The compiler keeps only one error per run and stops at the first bad general key, so an author fixes faults one at a time. Errors and warnings are stored on the scenario next to the tables, as bare numbers with text. The compiler's scratch state is stored there too. Sources can only come from files in a folder, which are deleted as they are read, so tools and tests cannot compile from text held in memory.

Wanted:
- Every fault found in a run is reported, with an option to read on past a refused general key.
- The scenario holds only tables.
- Sources can come from anywhere.

Today `memorizza_dati` takes a scenario and a folder. It clears the scenario's warnings and recorded places, and builds the two file paths. If the line file is missing, it records 101 through `registra_errore`. Otherwise it reads the file, runs the line half, deletes the file, then runs the train half on its path. The error number, place and text land in `codice_errore`, `luogo_errore` and `testo_errore` on the scenario, so a second fault has nowhere to go. `fase_generale` also returns as soon as `applica_chiavi_generali` gives anything but `avanti`, so a run never gets past the first refused general key. Working state lives on the scenario as well: `voce_letta`, `numero_montagne`, `riga_cartelli`, the mountain arrays and the record places.

My plan is to split these concerns. The scenario keeps its tables and its names. Diagnostics go into a list that the caller owns, and record places into their own holder. The read-time state goes into a compile object built inside `memorizza_dati` that lives only while reading. Every helper but `oltre_il_binario` then takes that object instead of the scenario. Error numbers become the `numero_errore` enum, so the local constants 25, 101, 102 and 210 go away, and the 210 message takes its text from the catalogue rule. Warnings get an id, so `avvisa` and `controlla_fine` name which warning they give.

For recovery, I wrap each general key in a record attempt. The phase only returns a stopping result when the run is not in the reading-on mode. I considered just continuing the loop unconditionally, but strict mode must keep today's stop-at-first behaviour for callers that want it.

One consequence needs care. If the route length is refused and reading goes on, the track stays empty and we would then also report 210, which only repeats the cause. So when recovering with errors already listed, I stop without the 210.

Sources move behind an object that returns the text for a name, or nothing, and is told when a name is consumed. That replaces `esiste_file`, `leggi_file` and the deletion. A missing line source still gives 101 at the file with no line or column. A missing train source becomes a file fault carrying the source's path, so the caller still cannot mistake half-filled tables for a result.

Letting go of the sources must not hide the fault being reported. The old `cancella_se_esiste` swallowed everything, and the new release helper must too. `compila_linea` releases the line source directly, and a file fault there goes through the rethrowing branch. The trap's four branches otherwise keep their meaning:
- A file fault is rethrown.
- A read fault is error 25 at its own place, with the record prefix from `testo_lettura`, now shared.
- A range fault is error 25 at the last item read, or at the train source.
- Anything else is error 25 at the last item read, or at the train source.

Since `memorizza_dati` no longer clears warnings or places, the callers probably need to hand in fresh containers. The packager and other users of `codice_errore` still need a look.

Tests should pin down these cases:
- Two bad general keys give two errors in reading-on mode and one in strict mode.
- A refused route length in reading-on mode gives no 210.
- An empty track in strict mode still gives 210, with the swapped-sources hint when a train key is present.
- A missing line source gives 101.
- A missing train source raises a file fault.
- Both sources are released on every exit path, including when releasing itself fails.
- Compiling from in-memory text works.